Tests of the shared collection on a PostgreSQL server need their own empty database on that server each time, or they start from leftovers. There is no such helper yet. When the environment variable PANTRIO_TEST_POSTGRES holds a server address, each test should get a fresh database there. When it is unset, the test should skip.

The test support file already has helpers such as runSqlite for the file-based store. Nothing like them exists for a server. A shared-collection test, such as the menu test that opens a shared collection and then goes back to the file, needs an address to an empty database. The schema setup refuses a database that holds anything else, so reusing one database across tests would break. I'll read PANTRIO_TEST_POSTGRES and return an empty string when it is unset, so callers can QSKIP. Otherwise I build a name from the process id and a running counter, so parallel test processes and repeated calls within one process don't collide.

I open a pg::Connection to the admin address with a timeout of 10 and run CREATE DATABASE. The name can't go in as a bound parameter. It is only letters, digits and underscores, so I write it straight into the statement and leave a comment saying so. Then I swap the URL path for the new name with QUrl and return it.

Databases are never dropped here. That probably needs a look later, or a throwaway server.